Walk tests are begun and ended by reaching into the session's event tracker directly, from the walk-test window and from control lines. With no journal kept, the control path dereferences a null tracker. Starting and ending a test should go through the session, and should refuse cleanly when there is no journal, giving a reason the operator and the journal can read.

Today SensorSession hands out mutable access to its parts: Engine(), Scope(), Supervisor() and a non-const Tracker(). So Recorder::Command takes *session_.Tracker() and calls BeginWalkTest or EndWalkTest on it, and it does so even when the session has no journal and the tracker is null. WalkTestDialog holds the EventTracker* and calls into it as well. I want a program to change the session only through the session's operations, so the journal hears of every change. That means Tracker() becomes const only, and SensorSession gains BeginWalkTest and EndWalkTest. Each forwards to tracker_ and returns a new WalkTestRefusal::kNoJournal when tracker_ is null. I report a refusal instead of asserting because a control line can arrive in a window that keeps no journal.

That refusal needs wording in both text tables: the English one that goes into the journal's ControlRefused reason, and the operator's Russian one. The dialog then takes the session by reference and keeps a const tracker only for reading. The other mutable accessors lose their callers, so I add forwarding operations for the scope folder, the chart defaults and the startup port. Tests, the fuzz target and the benchmarks reach the parts through a friend struct. A test should check that with no journal both calls return kNoJournal and do not crash, and that with a journal they pass the tracker's own refusals through unchanged.